The face-graph loader accepts hostile streams that it should refuse. A stream can put its first node at a very high object index, such as 1100, which leaves far more unfilled slots below it than any real graph needs. It can then keep supplying old-link parameter objects anyway, and filling those slots with other nodes later does not stop it. Such a stream should fail to load with an error, as the other hostile cases in this test do. This keeps malformed input from pushing the loader into work or states real data never needs.

Today the loader refuses several hostile face graphs: nodes claiming more outputs, oversized type groups, old-link parameters that carry further objects or refer to earlier objects, and nesting that goes too deep. Nothing seems to limit how sparse the object table may become. The first node can sit at index 1100 and leave about 1100 gaps behind it, and old-link parameter objects go on being read. My guess is that old-link handling has to consider the unfilled slots, so heavy sparseness makes each old link costly or leaves the table in a doubtful state. I still need to read the loader to confirm which it is.

The rule I want is that once the gaps exceed what a graph of the declared size can need, the stream is marked and every later old link with parameter objects is refused. The mark has to stay set. If the check only counted gaps open at each moment, a stream could fill the gaps with ordinary nodes just before the next old link and pass. A sticky condition is simpler and closes that route. The first old link, which only carries a null object, still gets through before the refusal starts, and that matches the intent.

The test should build exactly that sequence. It is a graph declaring 1102 entries, a node at 1100, an old link at 1101 with a null object, and nodes 1 to 1099 to fill the gaps. Then comes a second old link at 1102 carrying a real KvBone object named "Old" with its float payload, and the stream finishes at 1104. The load must fail, and adding this as a new entry in the existing hostile-graph table keeps the error reporting the same as the other cases.